Loading pictures still goes through an RGB raster that is later turned into a BMP, and InsertPicture writes temporary files along the way. The loader should decode every format straight into the bitmap that goes into the metafile, with no files written. Sixteen-bit PNG samples should be read as sRGB values, like 8-bit ones. Transparency should still come out composited on white. The test fixtures have to follow this new pixel layout. They also need to build PNGs of other colour types and bit depths with no colour-space chunks, and JPEGs that compress the way real photographs do.

Today `gradient` fills a raster through `allocate` and stores each pixel as red, green, blue in that order. `bmpFile` hands that raster to `detail::writeBmp`. `jpegFile` builds a flat grey picture by filling one fixed row of 128s. The loaders are changing: they now write into a sink that hands out a bitmap, bottom-up, with pixels in blue, green, red order, as a BMP holds them. Under that change the fixtures describe the wrong memory layout, and they lean on a BMP writer that the raster code probably no longer keeps. Its header now speaks only of reading, owned rasters and the stretch.

For `gradient`, I call `bitmap(w, h)` and store pixels in BGR order. The picture still means red x, green y, blue 200, so `p[0]` becomes 200 and `p[2]` becomes x. The expectations in the pictures tests shift to match. For example, the BMP check now reads offset 5 where it used to read offset 3.

I could reach for some other writer to produce the BMP, but the bitmap from `view()` is already exactly the pixel data of a bottom-up 24-bit BMP. So the fixture writes the file itself: a 54-byte header, offset 54, an info header of 40, planes 1, 24 bits, the image size from `bytes()`, and 3780 pixels per metre for 96 dpi. Then it appends `bits` unchanged. A positive height keeps the file bottom-up, which matches the bitmap. This only works if `bytes()` counts the padded stride that BMP rows need, so I should check that against the Bitmap definition.

The PNG loader now sets `PNG_IMAGE_FLAG_16BIT_sRGB` and probably composites alpha on white using sample values rather than linear light. The existing `pngFile` does not exercise any of that. I want a raw builder that takes a colour type and bit depth, plus samples as PNG stores them, with 16-bit samples high byte first. It also takes an optional PLTE and tRNS. It writes no gAMA, sRGB or iCCP chunk, so nothing in the file tells libpng how the samples are encoded. It writes rows with `png_write_row`, taking the row length as the sample size divided by h. The edge cases the tests should pin are these. A 16-bit grey sample such as 0x8080 should come out near 0x80 and not be gamma-shifted. A palette entry with partial tRNS alpha should blend on white in plain sample arithmetic. Low bit depths and grey should expand correctly. An opaque image should take the direct BGR path with no alpha buffer.

For JPEG, I turn the encoder into a template that takes a fill callback per scanline. `jpegFile` stays as the grey case, so its callers are unaffected. A new photo-like file lays colour gradients under noise from a fixed-seed linear congruential generator, which keeps runs reproducible. Its values are clamped with `std::clamp`, which needs `<algorithm>`, and the palette argument needs `<vector>`. A flat grey JPEG compresses to almost nothing. Any test whose behaviour depends on realistic JPEG size or content, probably something about how large the embedded result gets, needs something closer to a photograph.

Other code still needs a look. Every caller of `writeBmp` has to move off it. The BMP variant and palette expectations now read BGR. The metafile tests build a `detail::Metafile` from bytes instead of a file path, since InsertPicture no longer writes files.